The linear reference scan gives a character's pronunciation element only as a name string. Much of the codebase, including the name scoring and the lacking element of a run, now works with a typed element. A typed variant of the linear answer is needed so it can be compared against the typed lookups and used in the same places.

Today LinearPronunciationElement<scan> walks every run of the pronunciation table and returns the key of the last run that contains the character. It returns an empty string when no run matches. The surrounding code is moving from element strings to a typed Element. The run's lacking element is now a typed set, and the scoring side is ToScore/ScoreName in the numerology headers. The linear checks therefore need a result of the same kind. I add LinearPronunciationElementOf, which keeps the same scan template parameter and passes the string result through ElementNamed. That way the two answers cannot drift apart, and I do not write a second scanning loop.

I include the optional and numerology/Element.h headers. ElementNamed probably maps an empty or unknown name to nullopt, so an unmatched character comes out as "no element" and not as an invalid value. I should check that. A test should confirm that, for every one-character text, the typed linear answer equals the typed lookup under each Scan. It should also check that a character in no run gives nullopt.